The intro's side-choice screen prints its captions into the side picture loaded from intro\cyl.tga. The printing appears to assume the picture is screen-sized. A shorter or narrower picture then gets written past its end, in both 16-bit and 24-bit pictures. Captions must be clipped to the picture's real size, and the screen must be the text target again afterwards.

The intro script reader also mishandles backslash-joined text. A text joined from several lines loses the line feed at its end. Any backslash beyond the one that joins lines must still become a line feed that ends the text there.

Two things in the intro need fixing, and the tests should hold both.

The first is the script reader's handling of backslashes in text commands. Today a text continued with a backslash, like " Two lines" joined with "joined here", comes out without the line feed of its last line. A lone text ending in a backslash on the file's last line, " dangling", already gets " dangling\n". That is inconsistent. I want a joined line to keep its line feed the way the dangling case does, so the expectation becomes " Two lines\njoined here\n". The existing bound stays: a continued text is still cut to INTRO_LINE - 1 characters inside the line buffer.

I also want the other backslash cases pinned down, since that is where the reader is most likely to go wrong. A backslash on the last line joins nothing but still becomes a line feed that ends the text. So "one\two\" gives " one\n", and "two" is dropped. Inside a joined line, a backslash that is not at the end does the same. So "a\" followed by "b\c\" gives " a\nb\n". A plain chain "a\", "b\", "c" gives " a\nb\nc\n". I'll put these in one table-driven loop, tagging each failure with its script so a failing case is obvious.

The second problem is the side captions. They are printed into the side picture at cyl_y, which is 80 in the sample. The printing probably targets a 640x480 surface no matter how big the loaded picture is. A picture that is short or narrow would then be written past its end. The fix is to make the picture itself the text target while the captions are printed, using its real width and height, so the text code clips to it. The target then goes back to the screen, with gTextTargetWidth and gTextTargetHeight at 640 and 480.

I'd rather move the target than shrink the captions or refuse small pictures. The text code already clips against a target size, so pointing it at the picture reuses that clipping. I'll split the caption printing into a function that takes the pixel format, the pixels, and the size, probably drawSideCaptions. That lets a test drive it directly without loading a TGA. The intro's frame code then calls it with the loaded picture.

The edge cases come from the size table. A 640x60 picture lies wholly above the caption row at 80, so nothing may change inside it. A 300x100 and a 200x90 picture are narrower than the screen but reach past the caption row, so something must be drawn, cut at the right edge. A full 640x480 picture behaves as before. Each size is run in 16-bit and in 24-bit, since the byte count per pixel differs and an error in either stride would show.

The test places each picture in a buffer filled with 0x5A, with a full 640x480x3 of slack behind it. It checks that the slack is untouched, and that something inside the picture was drawn exactly when it should be. It then draws into a buffer of exactly the picture's size, so a sanitizer build catches any overrun, and checks that those pixels match the guarded run. At the end it checks that the text target is back at 640 by 480.